Several sources in the XP style code, and this drawing test file with them, are wrapped as if the column limit were narrower than the project's configured one. Calls, signatures and initializer lists break early, and some lambdas are spread over three lines. The result is that running the project's formatter over these files changes them, which puts unrelated reformatting into every later edit. The tests should match what the formatter produces, with no change to what any test checks, so that the formatter leaves the file alone and future changes show only their real content.

The drawing tests are wrapped by hand at a narrower width than the formatter uses. One example is the UnorderedElementsAre expectation for the four corner pixels. Another is the one-statement lambdas handed to drawn() in the frame-set and check-mark tests, and a third is the range-for over five QPoint values. The formatter disagrees with the layout. The fix is to take the formatter's output for this file and not to pick wrap points by taste, and the same goes for the related style and drawing sources that show the same early wrapping in signatures, PolyLine calls and the nested ternary in DrawArrowButton.

The formatter's choices are sometimes awkward. It moves the `=` onto a continuation line after `const QImage image` so that the lambda body fits on one line. It breaks straight after `drawn(` in the check-mark test, and it puts the range-for's braced list on its own line after the colon. I accept these rather than rewrite the tests, for example by pulling the lambda into a named variable. Any hand restructuring would just be fought again on the next formatter run, and the point is for the file to be a fixed point of the tool. In the DrawCorners loop the formatter splits the std::array list one element per line. That is its handling of braced lists that don't fit on one line, and I leave it alone.

Nothing semantic may change here. The expected points, the counts such as 21 inked pixels in the check mark, the colour comparisons against set.outerTopLeft and grey, and the arguments to DrawCheckMark, DrawFrameSet and DrawCornerPixels all stay exactly as they are. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter again over the touched files gives no further edits.